The benchmark's closing line, which gives InflateStream's output rate as a ratio of zlib's, is wrong when the runs are repeated. With repetitions, the rate it picks for each side can be an aggregate such as the standard deviation instead of a throughput, so the ratio means nothing. It also prints its MB/s in powers of ten, while the table above it uses M as 2^20 bytes, so the two sets of figures disagree. I want the summary to compare medians when runs are repeated and the single run otherwise, to say which it used, and to print in the table's own unit.

RatioReporter passes each batch of runs to the console reporter and then stores bytes_per_second under `r.benchmark_name()` for every run that has the counter and no error. main then walks that map and keeps whatever entry comes last whose name starts with "InflateStream" or "zlib_inflate". With a single run per benchmark that is the only entry. With repetitions, the aggregate runs carry the counter too, and their names extend the base name with suffixes for mean, median, standard deviation and so on. Because the map is ordered by name, the entry kept is whichever happens to sort last, probably the standard deviation, which is no rate at all.

The fix is to stop matching name prefixes and sort the runs by kind. I key on `run_name.function_name`, which should be just "InflateStream" or "zlib_inflate" without the min_time or aggregate suffixes. Plain iterations (`RT_Iteration`) go into one map and aggregates whose `aggregate_name` is "median" into another. Every other aggregate is ignored. A `Rate(name)` lookup prefers the median, falls back to the single run, and returns 0 when there is neither, so the existing `ours > 0 && zlib > 0` guard still suppresses the line. I choose the median over the mean because it is less swayed by an outlying repetition. When repetitions are reported as aggregates only, no iteration runs arrive and the median covers that case. Without repetitions there is no median, and the last iteration run stands.

The printed line needs two small changes. It should add ", medians" when the median map is not empty, so a reader knows which figure is being compared. It should also divide by 1048576 and print "M/s" with one decimal, matching how the console table shows bytes per second. The old division by 1e6 gave numbers that looked like they contradicted the table. I'll note the 2^20 unit in a comment because it is easy to "fix" back later.

To check this, I would run the benchmark once plainly and once with repetitions. The ratio and both rates should match the table's single-run rows in the first case and its median rows in the second. A run filtered down to only one of the two benchmarks should print no ratio.